Three things go wrong at the end of a defragmentation pass. First, with "power off afterwards" checked, a power-off that fails is silent: the computer stays on, no summary appears, and the user gets no explanation. Second, a pass the user stopped is still announced as finished. Third, the analysed and moved counters can end slightly behind the real totals. Also, pressing the volume refresh buttons during a pass does nothing. A failed power-off should show the summary with a plain reason, a stopped pass should say it stopped, the final counts should be exact, and a refresh should be answered.

Right now `PowerOffOrShowSummary` shows the summary only when the box is unchecked. If the box is checked and `shutdownWindows` is empty, it logs a `qWarning` and does nothing else. If the routine exists, it calls it and throws away the `bool` it returns. So a refused request leaves the user with a running computer, a status page and no dialog. The comment even defends this by pointing to the log, but nobody reads the log. The routine needs to say why it failed, not just whether it did. That is why `shutdownWindows` should return a `vornel::common::PowerRequestResult` carrying `accepted` and a `refusal`. This changes the type in `ReceiverContext` and in `ProgramServices`, and the real `ShutdownWindows` will need a look so it fills the result properly.

The rule I want is simple. The summary is skipped only when the system has actually accepted the request. In every other case it runs, with a line in the `PassEnding` it now receives. There are three such lines. One is for a build that cannot power off at all. One is for an unreachable power service. One is for a refusal, where the user probably lacks the right. The window unchecks the box on failure, so the next pass asks again instead of failing in the same way. The same `PassEnding` also carries whether the pass was stopped. That fits better than a second argument, because the summary heading depends on both facts.

For the stopped case, the window sets `stopRequested` once the user confirms a stop. `DefragDoneCB` then reads it and picks "碎片整理已停止." instead of "碎片整理完成.", keeping the same trailing spaces so the label layout does not move. I read the flag once into `ending.stopped`. That way the pass-end label and the summary cannot disagree.

The counters drift because the labels are thinned to every `kLabelStride`th file. The final totals and the last move's from/to/length do not always reach the window. `FileMoveCB` should keep the last move in `pass->lastMove`. Then both done callbacks hand over the final analysed and moved counts, plus the last move labels when anything moved, before the history and statistics steps.

The refresh buttons cannot work during a pass. Only the worker may drive the library then, so the window cannot read the volumes itself. The window sets an atomic `volumesWanted` flag, and the worker checks it with `exchange(false)` at points between library calls. Those points are the scanned, analysed, file-move and progress callbacks, and once more at the end before `Busy` goes false. In `AnalyzedCB` the check has to come before the stride early return. Otherwise requests would only be answered every 50th file. Polling inside the callbacks is simpler than adding any cross-thread call into the library. Since `HandOver` waits until the window has run the work, capturing `ending`, `last` and the volume list by reference is fine. A request still pending after `Busy` is cleared belongs to the window again.

The end-of-pass test should pin the step order and cover routines that accept, refuse, are unreachable, or are absent. When the routine accepts, there is no summary. When it refuses or is unreachable, the summary shows the matching exact failure line. When there is no routine, the summary shows the "cannot switch off" line. A stopped pass should give "summary of a stopped pass" together with the stopped end label. The recording display has to implement `ShowFinalCounts` and `ShowVolumes`, and the summary check should note the dialog heading and the power-off label when it is visible.